The Renishaw linear driver keeps a private copy of the linear encoder resource table and does its own subscribe step in its node constructor. It should use the linear table and the subscribing construction that all linear drivers share, so these cannot drift apart.

Right now this file builds its table in an anonymous-namespace helper, a function-local static made from detail::linearTable("/JointForce_Meas_N"). Both constructors pass that table to StrendaApiBase. The node/client constructor builds the unsubscribed base first and then calls Subscribe(node, client) in its own body. Other linear drivers probably repeat the same table helper and the same two-step construction. I'd rather have one shared linear table in detail, plus a base constructor that takes the table, node and client and subscribes itself. That way the table is defined once and the subscribe call lives in one place.

I could leave the Subscribe call in each derived body. That works, but it keeps the duplication. The new base constructor's doc says an exception from Subscribe leaves the constructor. Before, a throw from the derived body also unwound the base, so callers should see the same failure behaviour. I still need to check that the shared table resolves to the same "/JointForce_Meas_N" resource as the local one did. Once that holds, this local helper and its anonymous namespace go away. Tests should check three things: the default constructor stays unsubscribed, the node constructor subscribes to the given node, and a failing Subscribe propagates out of construction.